The game's mutable state (ship position, speed and turning, score, lives, game state, shot cooldown and spawn grace, and the lists of sections, missiles and bullets) is spread across loose globals. That makes it hard to snapshot, hash or reason about one game as a whole. The state is being gathered into a single world object, and the replay bot still reads the old loose names, so it no longer fits. The bot should read everything from the shared world instead, and it must make exactly the same key choices frame for frame as it does now, so recorded replays stay valid.

The replay bot decides its key presses each frame by looking straight at game globals. BearingTo measures from ShipX and ShipY. RestingAngle simulates the turn from ShipAngle and TurnSpeed using TurnAccel, TurnMax and TurnFriction. BulletWouldReachCannon flies a bullet from the ship's position through SectionsList. Play checks GameState, PlayerDead, CannonDestroyed and ShipsLeft to decide whether it is fighting. PlayFight walks MissilesList to find the nearest missile, and gates firing on ShotCooldown, PlayerBulletCount and SpawnGrace. None of this state is passed in. All of it lives at namespace scope.

The game is moving that state into a World struct. The ship code now takes a World& in SetShipTuning, UpdateShipControls, Thrust and WrapShip, and GameStateHash now reads a const World&. Once the loose variables turn into members, every bare ShipX or MissilesList in the bot stops naming anything. So the bot has to read the same values from wherever the live world is kept.

I could thread a World& through ReplayBot::Play, PlayFight and the helpers, the way the ship functions now take one. That would change the bot's public signature and every caller, and the ghost pilot calls BulletWouldReachCannon too. The bot only ever watches the one running game, so I'll include game/TheWorld.h and read through the shared TheWorld instance. The ghost pilot is being moved over the same way, so its call to BulletWouldReachCannon keeps its current form. Passing the world explicitly can come later if the bot ever needs to look at a copy of the world.

The work is purely mechanical, and that is the point: the bot's output must not move at all. Each read keeps its exact comparison. The fighting test is still GameState != 3, PlayerDead == 0, CannonDestroyed == 0 and ShipsLeft >= 0. gunReady still needs ShotCooldown == 0, PlayerBulletCount below MostPlayerBullets and SpawnGrace <= 1. The RestingAngle loop still caps at 40 steps and only applies the key on step 0. Names that are fixed values rather than game state stay as they are: PlayerBulletSpeed, BulletMoves, MostPlayerBullets, CentreX and CentreY, NearRange, MissileRadius, and the Style fields. Those are not part of the world. The lambda in BulletWouldReachCannon captures by reference and only reads section fields, so walking TheWorld.SectionsList behaves the same. The order of Choices draws must not shift either, because any extra or reordered call to chance would change every later decision. I'll leave the expressions as they are and only rename the reads. A couple of long conditions need rewrapping to fit the line limit.

Other places that read the old globals need the same treatment, such as the ghost pilot's Decide. Anything still using a bare name will fail to build, which is helpful here because it points to each spot left to fix. I should also check that whoever calls GameStateHash now passes the world, probably TheWorld, in the replay checker.

For tests, the strongest check is that an existing recorded replay driven by the bot still produces the same per-frame GameStateHash sequence and the same key timeline as before. A smaller unit check would set ship position, angle and turn speed in the world, then confirm that RestingAngle and BearingTo return the expected values, and that Play releases all keys once PlayerDead or CannonDestroyed is set.